When two species share a breed name, such as a cat's "Caniche" and a dog's "Caniche", the appointment form can save the wrong breed and price. A breed picked from the suggestions should be the one saved. A typed name that only one breed bears should resolve to that breed. A typed name that several breeds share should be refused with a message. An animal that is loaded should keep its own breed.

The breed field probably resolves breeds by name, which is fine while every name is unique. The existing races() fixture gives no way to test the namesake case. I am adding a race list where "Caniche" appears twice. The cat's (idRace 9, tarifExtra 20) comes before the dog's (idRace 3, tarifExtra 10), so any first-match lookup by name lands on the wrong one and the test fails visibly. A third breed, "Bichon Frisé" (4), has a unique name, accented, so I can check that typing a unique name still resolves. The animal list puts Rex on the dog's Caniche (3), with the empty "Nouvel animal" entry as usual. That lets the test check that a loaded animal keeps breed 3 without any edit.

The namesakeBreeds test uses these fixtures and checks the idRace and prixFinal that are sent. Because the extras differ, the price also shows which breed was chosen. It also checks that a typed "caniche" in lowercase produces the kAmbiguousRace message on Field::Race and that nothing is saved. On the model side, onRacePicked, the ambiguity message and the lookup that ignores case still need to be written.